Every part of the advisor, StylePanel among them, repeats the same boilerplate: a constructor taking the Desk, deleted copy operations, and five private references into the desk's shared state. This is tedious and easy to get subtly inconsistent. The parts should get this setup from one shared place, with their behaviour unchanged.

Today StylePanel forward-declares Desk and has an explicit constructor from Desk&. It deletes its copy constructor and copy assignment, and keeps d_, s_, ports_, settings_ and log_ as private references. ClassicEngine, MenuBar, SafetyGuard, RunCycle, HistoryReplay, Presenter, MultiEngine, RunFileKeeper, CasinoBook and UndoJournal carry the identical block. I want a small base, Part, in advisor/part.hpp. It holds those references, takes the Desk in its constructor, and is non-copyable. Each class then derives from it and inherits the constructor with a using-declaration. I prefer a base class to a macro: it type-checks, and the member names stay the same.

Since the members move into the base, they have to be protected there, not private, so the existing .cpp bodies still compile against d_, s_ and the rest. The base header also has to bring in what advisor_types.hpp supplied, such as Preset and std::optional, and probably forward-declare Desk. Each part's hand-written constructor in its .cpp has to go, and the desk's construction of the parts should still look the same. A build of every part, plus a static check that StylePanel is not copyable, covers it.